Converting a blob's distance range into a physical region of interest places the region wrongly. It uses the raw camera matrix (K_master), but the working images are rectified and follow P_master. So every x and y is off by the focal-length ratio and the principal-point shift. The region should line up with the rectified images, like the engine's other conversions.

Right now blobDistances2PhysicalROI checks that calib.K_master is 3 x 3 and that P_slave is 3 x 4. It then takes fx, fy, cx and cy from K_master. The baseline b comes from P_slave(0, 3) over P_slave(0, 0). The frame this function works on is rectified, though. Its camera matrix is the left 3 x 3 of P_master, and that can differ from K_master in focal length and principal point. HalvRectification's back-projection and CameraGeometry are moving to the rectified camera matrix for the same reason, so this function should use the same source and stay consistent with them.

I'll call data_abstraction::rectifiedCameraMatrix. I won't read P_master elements inline. That helper already returns a 64-bit 3 x 3, and it returns an empty matrix when P_master is not 3 x 4. So the guard becomes "k is empty or P_slave has the wrong shape" and returns RESULT_FAILURE. A record that has K_master but no P_master now fails, which is the right outcome. The baseline term stays the same. A test should give K_master and P_master different focal lengths and principal points, then check that the region follows P_master. It should also check that a missing P_master gives RESULT_FAILURE.